When an alarm rings, its note window can end up hidden behind other windows. If the user closes it and opens it again while the alarm is still due, the ringing is lost. A ringing note should come and stay above other windows until the user deals with it, including after it is closed and reopened. Choosing "No alarm" should end the ringing and release the note from staying on top.

The test opens a note whose alarm is due and checks that its accessible role is a frame and that its description reads "The alarm is due". It then clicks Command2 ("No alarm") and checks the saved file bytes. Nothing checks how the window stacks. The note class is getting a ringing state. The keeper of open notes will work out whether a row is still ringing, probably via rowRinging, and apply that to a note before it shows. So the test should pin down that ringing survives a close and a reopen. A reopened note must not come back calm just because its window object was recreated.

I extend the existing alarm test rather than writing a new one. Before "No alarm", I check that the note is both ringing and kept above. Then I close it and reopen row 1 with open(p, 1), and check that it is ringing again. After clicking Command2, I check that it is neither ringing nor kept above. keptAbove is m_onTop || m_ringing, so this also assumes the "Notes on top" option is off in this test. The saved bytes should still equal the record with an empty alarm.